The history archive tests do not cover two things we depend on. First, a block whose summary or header times are wrong is not tested, even when every checksum in the block holds. Such a block makes far views and range queries lie, and only reading the records and comparing them with the summary finds it. Second, nothing pins the retention defaults that the recorder writes with: 400 days of age and 2 GiB for the folder. We want tests showing that the record-reading scan drops exactly such a block with a clear message and that the header-only scan accepts it. We also want tests that fix both default limits at their exact edges, so that a silent change to them fails.

Today the archive tests cover torn ends, flipped bits and retention with limits set by each test. A flipped bit always breaks a checksum, so those tests never reach the harder case: a block that is internally consistent but whose summary or header min/max time does not describe its own records. ScanSegment has a verifyRecords flag, and the check path should use it to decode records and compare them. I want a test that shows the flag matters. With it false the block passes. With it true the block lands in damaged, at the right offset and length, and its message contains "summary does not match its records".

Building such a block by hand is awkward, so I rely on a ResealedBlock helper in the shared test support. It encodes a block the normal way, parses the header and summary, applies a change and reseals with correct CRCs. In this file I only need a BlockChange alias for std::function over BlockHeader& and BlockSummary&, and a Q_DECLARE_METATYPE for it, so it can be a data column. The cases are: no change (control, nothing found), t2_1 max up by one, t2_1 min down by one, the OR and AND of the status bit field flipped in one bit, maxTimeMs up by a second and minTimeMs down by one ms. I add a QVERIFY that status really is a bitField, so the anyOf/allOf cases mean something. I place the bad block in the middle of three 64-row blocks. That lets me assert that scanning continues: the next good block's offset is middleAt plus middle.size(), and validEnd is still the whole file. A damaged block is skipped, not treated as a torn end.

For the age default I do not copy the number out of the code. I take RecorderOptions().writer as the recorder uses it and override only nowMs. First I write three segments with maxAge set very wide, at 401 days back, at a tunable second start, and at one day back. Then I reopen with the defaults. A segment can only go once everything in it is older than the cut-off, which is decided by when the next segment begins. Placing the second segment at 400 days plus an hour drops the oldest; at 399 days plus an hour it keeps it. Those two cases bracket the cut-off between 399 and just over 400 days, without depending on the exact comparison at 400.

For the size default I write two one-day segments dated far in the future, so age retention never fires. Then I grow the older one with QFile::resize. The folder then totals exactly 2 GiB, or 2 GiB plus one byte, counting the journal as reopening leaves it (the header only, from EncodeFileHeader with kJournalMagic) and the newest segment. At exactly the limit both stay; one byte over drops the oldest. I also check that the journal size is what I assumed, so the arithmetic is honest. Resizing relies on sparse files, and on Windows that would really write 2 GiB, so I skip it there.

The includes need functional and span. The CLI tests get their own summary case through the same helper, so the support header has to export ResealedBlock and the segment-format includes it uses.